The test helper that creates a throwaway P-256 key pair in its constructor is wrapped to a narrower column width than the formatter now applies across the test sources. Running the formatter therefore rewraps it and pollutes unrelated diffs. This file should be laid out as the formatter produces it, with no change in behaviour.

The TestSigner constructor opens the ECDSA P-256 provider, generates and finalizes a key pair, exports the public blob, and copies the bytes after the BCRYPT_ECCKEY_BLOB header into publicKey_. Its behaviour is fine. What is off is the layout: the BCryptGenerateKeyPair and BCryptFinalizeKeyPair conditions sit on separate lines, and the BCryptExportKey call breaks earlier than the wider column limit allows. Neighbouring test files have the same kind of wrapping, such as the CreateFileW call, the bind check and the HTTP header string. So this is probably one formatter pass over the whole test tree, not hand edits.

I am letting the formatter decide where each line breaks rather than choosing the breaks myself, so that a later run produces no further changes. Nothing is reordered and no condition, argument or error message changes. The `< 0` checks and the two runtime_error texts stay exactly as they are. No new test is needed. The existing updater tests that sign with this helper, including the "other key" case that uses a second signer, should keep passing unchanged, and that is the check that the pass did not change behaviour.